In the Time Log window, the Export, Printer Setup, Print Preview and Print buttons do nothing useful because no export or report functionality is connected to them. Users need to be able to export the visible log and to preview and print the Full and Group reports from that window. The buttons should also stay disabled while a record is being edited.

TFInOut already has hook slots for exporting, printer setup, previewing and printing: exportView, printerSetup, previewReport and printReport. NavEnable probably only enables those buttons when a hook is set. CreateTimeLogWindows builds the window but never fills the hooks, so the buttons stay dead. I'll add a free function, wireTimeLogOutputs, that creates a TimeLogExport over window.dm(), parented to the window, and a TimeLogReports. Both are deleted when the window's destroyed signal fires. The hooks become lambdas, with the bool choosing TimeLogLayout::Full or Group, and the function then calls NavEnable. I'm keeping this outside TFInOut so the window doesn't depend on the export and report code. CreateTimeLogWindows calls it.

The test should check four things. Before wiring, bbcExport and sbPrint are disabled. After wiring, all four buttons are enabled. Exporting an empty view shows "There is no Data to Export." and leaves the rest of the window alone. Entering add mode disables export and print again.